The little-endian byte writers used by the binary file encoders exist in several copies. The sound synthesizer has its own width-parameterised helper. The BMP encoder has a private 16/32-bit pair, and the test support code defines yet another pair. The copies can drift apart, and each new writer would add one more. The writing helpers should live in one shared place, next to the existing bounds-checked readers. Every encoder and the tests should use them, and the bytes they produce must stay the same.

Right now `encodeWave` builds its RIFF header and PCM samples with a local `putLe(out, v, bytes)`, which appends the low `bytes` bytes of `v` least-significant first. Elsewhere, `encodeBmp24`'s file keeps `putLe16`/`putLe32` in an anonymous namespace. The test helpers define the same two functions in `orv::test` and declare them in their header. The logic is duplicated three times. The obvious home is the little-endian header that already holds `readLe32` and friends, so I'm adding inline `putLe16` and `putLe32` there, plus a `<string>` include, and updating its top comment to mention writers.

I'm going with two fixed-width functions rather than moving the generic `putLe` with a byte count. The BMP and test copies already use the fixed-width form, and in the WAV header the width is clearer in the name than in a trailing `4` or `2` argument. I map each 4-byte call in the WAV code to `putLe32` and each 2-byte call to `putLe16`. The sample loop still casts the `int16_t` to `uint16_t` before writing, so negative samples come out as the same two's-complement bytes. `putLe16` masks to the low two bytes, just as the old helper did with width 2.

The test header switches to `using orv::putLe16; using orv::putLe32;` so existing test code compiles without changes, and the out-of-line test definitions go away. A test should check that a WAV produced by `encodeWave` from known samples, including a negative one, still has the expected header sizes, rate, and byte order. The BMP output should stay byte-identical too.